The intro timing can break when the system millisecond clock wraps past its top. This affects the pause before the columns, the column steps and the flying tiles. Since the clock runs from boot rather than from start-up, it can sit near a wrap at any launch. The intro should run alike wherever the clock stands.

Today `GegebeneBuchstabenFliegen` and `IntroSchritt` test whether a step is due by writing `MillisecondClock() - AlphaTimer` as plain int arithmetic. When the clock crosses 0x7FFFFFFF, that subtraction overflows a signed int, so its result cannot be relied on, and the 1200, 200 and 100 ms waits could misfire or stall. I want one helper, `MillisecondsSince`, that takes the difference in unsigned 32 bits and reads it back as signed. Then a wrap in the middle comes out as the true small gap, and a stamp ahead of the clock comes out negative, meaning not yet due. I keep stamping with `AlphaTimer = MillisecondClock()` as before. Writing each comparison with casts at every call site would scatter the same care across files, so a single helper is better.

The same pattern appears in `LoesenSchritt`, in the message box's `SchrittFaellig` and in a test loop that adds 60000 to the clock for a deadline. All of them move to the helper. A test should start the intro a little before 0x80000000 and before 0, so that the wrap lands in the wait, in the column steps and in the flights. It should check that each phase takes the same number of frames as a run from 1000, and that the same number of sounds play.